The messaging tests are harder to read than they need to be. Every test case that sends several messages in one record wraps its byte buffers in a joining helper with braces, where plain concatenation would read more naturally. A few other spots are wordier than necessary: the test-name function for the crypto algorithm parameter is a long switch, and one test checks the same event count twice in a row. I want these tests to state their intent more directly, while sending exactly the same bytes and producing the same test names and checks as before.

Right now, whenever a case sends several messages as one record, the messaging tests build the payload with Join({...}). Join takes an initializer_list of Bytes and appends each part in order. Examples are the stream-order handler case, the delete-by-type case, the extension-range case, the refused-header case, the grouped sends in EachSessionSeesItsEventsAndMessagesInOrder, and the login-policy cases that put LoginRequest between tagged messages. The braces and the call add nesting that the reader has to look past to see which messages are involved.

I want to write those payloads as chained concatenation, such as Tagged(1, 12, 1) + Tagged(2, 20, 2) + .... Bytes is a byte vector, and standard containers have no operator+, so a concatenating operator for Bytes has to be available in these tests. It probably belongs next to Tagged in the shared helper header, which is also where Join lives. Once nothing calls Join it can go, and the initializer_list include can go with it. The key requirement is that a + b + c yields exactly a's bytes, then b's, then c's, because several cases depend on stream order: the handler-call expectations list tags in sequence, and the login-policy case needs the request to arrive between the two tagged messages. I prefer an operator over keeping Join or adding a variadic helper because the payload then reads as the sequence of messages it is meant to be.

AlgorithmName currently maps VESKMESSYS_CRYPTO_ALGORITHM_3DES to "TripleDES", VESKMESSYS_CRYPTO_ALGORITHM_BLOWFISH to "Blowfish", and everything else to "None". I plan to replace the switch with a small name table indexed by param.param. That only works if the enum values are 0 for none, 1 for 3DES and 2 for Blowfish. I still need to check the enum definition to confirm this. I also need to check that the instantiation only ever passes those values, because unlike the switch's default, the table has no fallback for anything outside that range. If the numbering is different, the test names would come out wrong or read past the table, so checking this is the main risk of the simplification.

In LoginsAndMessagesBothWays, ASSERT_TRUE(WaitFor(...)) already waits until client_events().size() >= 2 and stops the test if that never happens. The ASSERT_GE(opened.size(), 2u) on the copy taken right after is redundant, provided the journal only grows between the wait and the copy. That is probably the case since it records by appending, but I want to confirm nothing clears it there, because indexing opened[1] relies on it.

Alongside this, I am tidying the shared helpers in a similar way. The tag is set inside HandlerCall so RecordMessage becomes a single line, the unused Events accessor is dropped, and the auth-list tests fold their separate replace-and-fail test into the existing table-driven ones. None of this changes what the messaging tests send or expect.

This change is test-only, so the evidence is that every case still passes unchanged: the same handler-call sequences, the same refused inputs, the same session ordering, and the parameterized test names still appearing as None, TripleDES and Blowfish. It would also help to have a direct check that concatenating three buffers keeps their order and total length, so that a mistake in the new operator shows up right away and not as a confusing handler-order failure.